The statistics list turns every order number into a separate string and keeps them all before it shows anything. For very large results this is slow and wastes memory. Order numbers should look exactly as they do now, but be formatted straight from the stored UTF-8 text as rows come into view, without allocating for each row.

Today `OrderNumberText` takes a QString, trims it, and either returns the trimmed text or puts a hyphen after the first `kDateDigits` characters. The statistics window calls it once per fetched row and also keeps a `numbers_` list. The list is moving to a row source that walks pages of `QByteArrayView` cells. Converting each cell to a QString, formatting it, and converting back would allocate on every cell of every page, and widening columns walks whole pages. So I want a UTF-8 variant that appends to a caller-owned `QByteArray` the caller can reuse.

I do not want a second copy of the rule that could drift from the first. So only the common form gets a byte-level path: the number has at least one leading space (`begin > 0`), its trimmed length is greater than `kDateDigits`, and every trimmed byte is an ASCII digit. Only spaces are trimmed. Anything else goes through `OrderNumberText` via `fromUtf8` and `toUtf8`: empty or all-space text, tabs or other whitespace, non-ASCII text, a number with no leading space, or one of exactly `kDateDigits` digits. Those cases stay correct, just slower.

The function must append to `out`, not replace it. A test should compare the result with `OrderNumberText` across these inputs and check that existing bytes in `out` are kept.